Several sources in the command-line tool and the exchange library do not match the project's clang-format style. Some include lists are out of alphabetical order, some lines run past the column limit, some continuation lines sit one column off their open parenthesis, and some one-line functions are split while others are joined. Because of this, running the formatter over the tree produces unrelated noise, and that clutters review of real changes. The wanted result is that these files are already formatted, so a formatter run changes nothing, with no change in behaviour.

The compile command's source has "exchange_cost.hpp" placed after "input_text.hpp" and "batch_compile.hpp" placed after "output_files.hpp". Both are out of the sorted order the formatter keeps inside a block. The report_error call in read_checked_description runs past the column limit. The continuation parameters of compile_input sit one column short of the open parenthesis, in both the definition and its declaration in the header. The SVG title in run_compile is wrapped differently from how the formatter would break it. The other files show the same kinds of drift: over-long lines, a flag callback with a lambda in the middle of its arguments, a short input_name body split over three lines, a stray blank line between include groups, and trailing comments on CompileRequest that are not aligned.

I am fixing these by running clang-format with the project's existing configuration, not by editing each spot by hand. That way the output matches exactly what the formatter will produce from now on, and later runs stay quiet. I am not changing any expressions, names or logic. Moving includes within a block should be harmless because each header ought to be self-contained. It is still worth a build to confirm that no header relied on an earlier include. Removing the blank line in the compile header's includes merges two groups into one block, so the formatter is free to sort across that boundary, and I am accepting its order as it comes.

No new behaviour needs a test. The existing suite should pass unchanged. The real check is that a clang-format dry run over these files reports nothing, and a CI format check, if there is one, would pin that down.